Doubling a picture with the 2x zoom is vectorised only for pictures of whole-byte pixels. Packed 4:2:2, 4-bit grey and the chroma of planar 4:2:0 are still zoomed one sample at a time by private helpers in the output code. They do not follow the CPU level the rest of the pixel work uses, and the kernel tests do not compare them across levels. These three zooms should run at SSE2 and AVX2 speed where the CPU allows. They must give the same bytes at every level, including odd widths and heights and pictures too small to carry any chroma.

Today the finishing code zooms these formats with local helpers. ZoomPackedYuv runs the generic Zoom2x over ByteSamples views three times: Y at a 2-byte step, U at a 4-byte step from offset 1, and V from offset 3. ZoomPlanar sends the luma plane through ActiveKernels().zoomBytes2x and then zooms each (w/2) x (h/2) chroma plane with scalar Zoom2x into a w x h plane. The 4-bit case goes through the NibbleSamples adaptor, which reads and writes one nibble at a time. Only planar luma gets any SIMD. These paths also never reach the cross-level kernel tests, whose zoom entries call zoomBytes2x and nothing else.

I want each of the three formats to be a dispatched kernel like zoomBytes2x. I could instead teach zoomBytes2x about strides and sub-sampling, but it only knows about p-byte pixels with a number of components. Packed 4:2:2 interleaves channels with different widths, nibbles are not byte-addressed at all, and planar has separately sized planes. So I am declaring ZoomPackedYuv2x, ZoomNibbles2x and ZoomPlanar2x as plain reference versions, with Sse2 and Avx2 versions in the finish namespace. PixelKernels gains zoomPackedYuv2x, zoomNibbles2x and zoomPlanar2x, and kPlain, kSse2 and kAvx2 get the matching entries. The private helpers and NibbleSamples leave the output code, and its callers need rewiring to the kernel table, which I still have to check.

The header comments now have to state the edge cases exactly, because every level must agree byte for byte. For packed 4:2:2 with odd w, a source row ends in a lone Y and U. The zoomed row has whole pairs, and its last V repeats the V before it. When w is 1 the row has no V at all, so I define the result as neutral chroma rather than whatever each implementation happens to leave behind. Planar works the same way: for an odd size the last column or row of chroma repeats, and an empty chroma plane (w or h below 2) gives neutral chroma. The grey flag skips chroma entirely. For nibbles, source rows are (w + 1) / 2 bytes and output rows are w bytes. With odd w the last source byte is half used, and the vector code must not let its unused low nibble reach the output.

In the kernel test harness I am generalising Zooming to take a callable, with an overload that takes a member pointer, and adding three entries. Packed 4:2:2 and planar each use 2 bytes per pixel, nibbles use 1, and planar runs with grey set to false. The destination is prefilled from the plane pattern, so any byte a kernel forgets to write shows up as a mismatch. The comparison should cover odd and tiny sizes, widths 1 and 2 in particular, and widths that are not a multiple of the SSE2 or AVX2 block, so that the tail handling is pinned down.